The test for an application key that cannot be opened skips itself on systems that do not refuse the read-only key it sets up, so the quiet-failure behaviour often goes unchecked. The test should always run and check that every language operation fails quietly when the key cannot be created.

Today the test removes the application key and then recreates it with a DACL that grants only read access. It checks that a read-write open is refused and calls GTEST_SKIP when it is not. That depends on how the system treats the DACL, so the test may never exercise the failure path. The check also only tries to open the key, while Setup probably creates it. I want a refusal that does not depend on permissions. The registry will not create a lasting (non-volatile) key under a volatile parent. So I plan to delete an empty "Software\Brennik" and recreate it as a volatile key. The refusal check then calls RegCreateKeyExW the way Setup does, and the sddl.h include is no longer needed.

There are edge cases. If the parent holds other subkeys or values, or cannot be deleted, I leave it alone. In that case the refusal check fails, and the test asserts on it instead of skipping. Cleanup happens only when the parent was replaced. It deletes the volatile tree and recreates an empty lasting parent only if one existed before. The test should then pin down that every operation returns its failure value, such as 0xFFFF for getCurrentLanguageId, and logs nothing.